Searching the catalogue ignores case only for plain ASCII letters. A search for "été" does not find a caption reading "Été à Paris", and any accented or non-Latin word has to be typed with exactly the stored capitalisation. The search statements already use like and lower, so users expect case to be ignored everywhere. Every catalogue connection the program opens should compare letters case-insensitively across Unicode. Existing statements should keep working unchanged, and a general search should stay fast even though it tests the same pattern against every column of every row.

Today `open` calls `sqlite3_open_v2` and hands back the connection as it is, so every like and lower in our statements runs SQLite's built-in versions. Those fold only ASCII. In the like comparison É and é are different characters, and lower leaves É alone. That is why the fixture row "Été à Paris" is missed by a search for "été", while the folder "/photos/l'été/" already matches because it is stored in lower case. The statement builder is not at fault. It produces ordinary like/lower text, and the weak part is the engine functions underneath it.

I want to fix it at the connection and leave the statements alone. I can override like (two and three arguments) and lower (one argument) with `sqlite3_create_function_v2` right after opening, so every connection gets them and the search builder, the CLI and any other statement text stay as they are. Renaming the calls in the builder to some custom function would mean touching every statement and anything that prints them, such as the `--sql` output. COLLATE NOCASE would not help, because it is ASCII-only as well. The actual folding and matching come from the Unicode folding helpers: `LikePattern`, `singleCodePoint`, `lowerAscii`, `lowerUtf8` and `utf8Lower`. This file only adapts them to SQLite's calling convention. If registration fails, `open` has to treat it like a failed open: report `sqlite3_errmsg`, close, and return null, rather than hand out a connection with ASCII-only matching.

Performance is the main design pressure. A general search puts the same constant pattern in one like per column, 37 of them per row, so compiling the pattern on every call is wasteful. SQLite's auxdata store would hold a compiled pattern per call site, but it is a list walked on every call, and that costs more than the match itself. Instead I keep a small thread_local table of 32 slots indexed by an FNV-1a hash of the pattern bytes. A slot is reused only when both the source text and the escape match, so a collision only costs a recompile, never a wrong answer. The engine's `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` is enforced first, with the engine's own "LIKE or GLOB pattern too complex" message, which also bounds what the cache stores. For lower, nearly every value is ASCII, so I lower straight into a `sqlite3_malloc64` buffer and hand it over with `sqlite3_free` as destructor. Only on non-ASCII input do I fall back to `lowerUtf8` into a reusable thread_local string, and then to `utf8Lower` if that cannot handle the input.

The edge cases should follow built-in like. A NULL pattern, text or escape gives NULL. An escape that is not exactly one code point raises "ESCAPE expression must be a single character". A blob in either position yields 0. The argument order needs care: X LIKE Y ESCAPE Z arrives as like(Y, X, Z), so argument 0 is the pattern. I read text before bytes so that the byte count matches the UTF-8 form.

While I'm in here, `rowCells` can reserve the column count up front, since the size is known.

Tests should pin down the user-visible result: searching "été" returns both the "Été" caption row and the file in "/photos/l'été/", and an unmatched word returns nothing. Below that, I'd check like with an escape, NULL and blob arguments, the single-character escape error and the over-long pattern error. Lower should leave ASCII input correctly lowered and fold non-ASCII capitals. The same pattern used with and without an escape must not share a cached compile.